A room record loaded from storage can carry a server address. Today nothing guarantees that an address with a path, query, fragment, user credentials, line breaks or percent-escapes is turned down. Such a room could then direct requests to other paths or send credentials. Only a plain host or IP with an optional valid port should be accepted.

The address check already accepts a host name, an IPv4 address or a bracketed IPv6 address, optionally with a port. It rejects schemes, a trailing slash path, out-of-range or empty ports, "0" as a port, and malformed hosts. It probably looks at the host and port pieces without requiring that they make up the whole string. If so, extra text after the port, or a "user:pass@" prefix, could slip through. Rooms come from stored documents that may be hostile, so the check has to cover the entire value. A whitelist of what a host[:port] may contain is easier to reason about than a blacklist of characters, which would always miss some new form.

The table-driven test should gain bad rows for each shape a room might hold. These are a path ending in "#", a query, a fragment, a "user:pass@" prefix, a bare "user@" prefix, a value with CR/LF and an extra header line, and a percent-encoded "%2f.." sequence. All of them must return false. The existing good rows must stay true, so the tighter rule does not break valid addresses. I also need to check that the callers that build request URLs from this value rely on the check and do not rebuild the address some other way.